Listening on an address whose port does not fit in 16 bits, such as 127.0.0.1:65537 or 127.0.0.1:99999, should be refused with a clear "invalid port" error. Today it can quietly bind some other port. A service that answers on a port nobody asked for is confusing and hard to diagnose.

Server::Listen splits the address into host and port and rejects embedded NULs, then hands the port string to getaddrinfo. As far as I can tell, getaddrinfo accepts a numeric service past 65535 and truncates it, so 65537 becomes port 1. A service name like "http" is probably resolved as well. I want only a plain decimal port of up to 16 bits to get through. So before getaddrinfo runs, I'll check the port with base::ParsePort and return "listen tcp ADDR: invalid port" if it fails. Checking it myself is more reliable than hoping resolver flags or libc behaviour will do the bounds check.

The edge cases belong in ParsePort's own tests. "" and "0" should parse as 0, and leading zeros like "00080" should parse as 80. Signs, spaces, exponents and words should fail, and so should very large values that could wrap. In the Listen test I'll check that 65536, 65537, 99999 and "http" each give the exact error message. I'll also check that 127.0.0.1:0 still binds.